The benchmark's frame draw list builds tile and sprite file names by hand with its own format strings and a hard-coded count of 0..50. The test expectations and the art generator do the same. Each copy can drift from the art that actually gets generated. The benchmark should take its names and its tile count from the single source the art generator uses, so a naming or count change cannot silently break it.

GameFrameDraws loops i from 0 through 50. For each i it snprintf's "%02d.bmp" for the tile at (16*i, 0) and "chr%02d-1.bmp" for the sprite at (16*i, 100), then appends the fixed chr25 draws. The artgen code and the game test each hold their own copy of the same formats and bounds. The names and counts are moving into a shared art_names header, and the benchmark should use it too, not keep a third private copy. I'll loop i < artgen::kTileCount and call artgen::TileName(i) and artgen::SpriteName(i, 1). The draw positions stay as they are. kTileCount is 51, so the loop still covers 0..50, the same 102 draws as before.

The chr25-2/chr25-1 literals stay for now. Those could come from the player constants, but that is a separate step. The snprintf include may become unused, and that probably needs a look. A test should check that the draw list holds the same names and positions as before, in the same order.